Our shared test doubles and fixtures (the fake clock, processes, file system, registry, service manager and runtime, the engine and host fixtures, the pass gate, the package builders) live in a namespace called `testing`. Inside our own namespaces, that name collides with GoogleTest's `::testing`, so reaching a GoogleTest matcher or base class needs an awkward `::testing::` qualifier, and readers can't tell at a glance which is meant. Please give the helpers a distinct namespace name and update every test and benchmark that uses them.

In this test file, the `Passes` fixture derives from `testing::EngineFixture`. `kDir` and `kTool` come in through using-declarations from `testing`, and the packages in `SetUp` and in the chosen-package test are built with `testing::packageWithRelease`. Because the file sits inside `tarn::upgrade`, an unqualified `testing::` probably resolves to our own helper namespace and not to GoogleTest's. That works today, but it hides `::testing` for anything GoogleTest provides, such as matchers or `testing::Test`, and it misleads anyone reading the code.

I could keep the name and write `::testing::` wherever GoogleTest is wanted. That keeps the trap, though, and it is easy to forget. Renaming our helpers to `fakes` fits what most of them are (FakeClock, FakeProcesses, FakeFileSystem, FakeRegistry), and it frees `testing` for GoogleTest again. The rename is purely mechanical. Only the qualifier changes, never a helper's name or behaviour, so every test should mean exactly what it meant before. Here I move the using-declarations for `kDir` and `kTool` to `fakes` and keep them sorted ahead of `std::chrono::milliseconds`.

The namespace declaration in the shared helper header itself still needs checking, and so does every user. The package, inventory, worker, analysis, device-record and runner tests use these helpers, as does the arrival benchmark, including the `FakeRegistry::Values` alias, `RecordingOutput` reassignment, `ScriptedRun`, `PassGate`, `deviceRecord`, and `kRuntimeName`/`kDfuName`. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for leftover `testing::` uses that point at our helpers should come up empty.